Two test-side programs each carry their own hand-written loopback TCP client for posting alerts to the companion hook. One is a static helper in the controller test file. The other is a near-copy in the snapshot tool, which differs in its headers and ignores the reply. The controller fixture already opens loopback sockets for companion connections, so the same socket setup now exists in three places. Posting to the hook should be a single shared capability of the controller test fixture, so that every test and tool talks to the hook the same curl-like way and any fix happens once.

Today the controller test defines `postToHook` in an anonymous namespace. It opens an `AF_INET` socket to `INADDR_LOOPBACK`, sends a `POST /notify` with curl-style headers (a Host with the port, `User-Agent: curl/7.88.1`, Accept, Content-Type, Content-Length), reads until EOF and returns the reply. If the connect fails it returns an empty string. The snapshot tool's `postAlert` does the same connect, but it sends a shorter header set with a bare Host and throws the reply away. `ControllerFixture::connectTcp` repeats the same socket and connect code and throws when nothing is listening. The duplication is the real problem: three copies of the socket setup, and two slightly different HTTP requests for the same hook.

I'll pull the socket and connect step into a static `ControllerFixture::connectLoopback` that returns the fd, or -1 on failure. `connectTcp` keeps its throwing behaviour by checking for a negative fd. `postToHook` becomes a static fixture method that reuses the connect helper and returns an empty string when the connect fails. I keep the controller test's version rather than the snapshot one. The test checks the exact reply size (103 bytes), so both the request shape and the reply reading have to stay as they are. The snapshot tool then sends the fuller curl-style request too, and it can simply ignore the returned string.

Making both helpers static lets the snapshot tool call them without a fixture instance, since it already uses other static members like `offMain` and `waitFor`. Both call sites drop their raw socket includes. The fixture source presumably keeps those includes because it still uses them. The existing end-to-end test, with its reply-length check and the alert-summary wait, stays the guard that the moved helper behaves as before.